When the program fails to start on Linux, the error text is shown in a critical message box that may read it as rich text. A path or answer the user typed can then be rendered as markup instead of shown literally. All error and message boxes should show their text exactly as written. The error box used while running should also know when another dialog is already open, so boxes do not pile up in unexpected ways.

Right now main builds a TQtErrorBox and a TErrorBoundary around it, but the start-up failure path skips both. It calls QMessageBox::critical directly with ErrorBoxText(Error.what()). That box picks its text format on its own, so text that looks like HTML gets interpreted. ReportStartError has the same direct call. I want one place that knows how to show an error as plain text, and that is the error box. So both start-up paths call a static TQtErrorBox::ShowNow and drop the QMessageBox include. A static call fits here because the failure can come before the boundary's wiring is finished, and in ReportStartError there is only a temporary QApplication. The dialogs and the tray tooltip get the same plain-text treatment in their own files.

The second need is the modal state. TQtDialogs now opens a TModalScope on FBoundary.Modal() around each box. The error box should see that same state, so main hands it &Boundary.Modal() through SetGate right after the boundary exists. The headers have moved: TErrorBoundary now lives under presenter and TWindowSet under qt, so the includes follow. A test should check that markup-like error text reaches the box unchanged. It should also check that the error box sees the gate as open while a dialog scope is active.